Every window that owns an SNMP session has to catch a special window message and hand it back to the session by hand. That is brittle and easy to forget. SNMP results should reach their session without the owner relaying anything. The message test still depends on the retired SNMP message and needs a different one.

Today the SNMP engine holds a QPointer owner and a message id, defaulting to WM_SNMP_RESPONSE. It posts that message with a code and an outcome key, and each owner's windowProc routes it through CSnmpSocket::RouteResponse or OnSnmpResponse. I am changing the engine into a QObject that emits an outcome(code, key) signal. It queues the emit through the event loop because net-snmp is still reading the socket when post runs. The owners' windowProc cases for WM_SNMP_RESPONSE go away, and so does the collector's dedicated socket subclass. WM_SNMP_RESPONSE is probably going to be retired too, so anything still naming it must move off it. I still need to check whether the constant itself is removed.

This messaging test uses WM_SNMP_RESPONSE only as an arbitrary queued message id, to show that postMessage is deferred until pumpMessages and that the wParam and lParam arrive intact. Nothing about it is SNMP-specific. So I swap in WM_COLLECTION_TIMEOUT, another app-defined message, and keep the same parameters, 108 and 7, and the same assertions: nothing seen before the pump, the exact tuple after it, and no delivery to a deleted window.